The comments describing how the box blur groups rows and sizes its rings no longer match how the blur now works. They still describe groups of 2, 4 or 8 rows, two-row column steps with AVX2 and rings of 2R + 2 rows plus one row of overshoot on each side. They should describe the current grouping, the AVX2 step size and the ring size, so readers do not reason about buffer bounds from wrong figures.

The comment above Interleave says it groups 2, 4 or 8 rows column by column. The row passes now run on 16 rows side by side with AVX-512, 8 with AVX2 and 2 with SSE2, and the AVX2 form, BoxInterleave8Avx2, handles the whole blocks of eight columns for the larger groups. So Interleave's comment should list 2, 8 or 16 and say that this function covers the SSE2 pairs and the leftover columns. Its body still branches on Group == 4 || Group == 8. Since I am only editing comments, that branch stays, but whether a group of 16 reaches the right path for its last columns still needs a look. The TBlurPipeline comment says each stage produces two rows at a time with AVX2 and that a ring holds 2R + 2 rows plus one row of overshoot on either side. Column steps now take four rows, so a ring must hold the window plus one whole step's rows on either side. I will state the size as 2R + 8, plus one group for stage 0.

Nothing here changes behaviour. The claims about writing row y being safe and about alpha being written only by the last pass stay as they are. The header of the other file gets its real measurement and profile text in the same change. A test worth having compares blur output against the scalar loop at the largest SIMD radius and small heights, which pins down the ring bounds the comment now states.